The faster-building fix for the centre-improvement menu line is not idempotent. Run it a second time and it asks again whether to replace a line it wrote itself, then rewrites the file. The party-limit fix also rewrites a block that already holds the requested limits.

A line or block that is already applied should be reported as unchanged, with no question and no write. Each fix should also be one undo step that writes the file back.

The replacement line was written against another module's numbering, so before applying it the user should be able to see which scripts and global variables it would call in this module, by name.

Today `PatchCenterImproveLines` looks at every line that begins with the centre-improvement target. It asks unless the line is exactly `kCenterImproveOld`, then replaces it with `kCenterImproveNew`. It returns Patched when it replaced something and NotFound otherwise. A line that already equals `kCenterImproveNew` therefore takes the "differs" branch on a second run: the user is asked again and the file is rewritten. `PatchPartyLimitLines` has the same gap. It checks the block's size against the standard one and asks when the block is not the standard text, but it never checks whether the block already equals the block it is about to write.

My fix is an early exit in both places. In the menu loop, a line equal to `kCenterImproveNew` is marked as found and skipped. The result is Patched if anything was replaced, otherwise Unchanged if an applied line was seen, otherwise NotFound. In the party-limit code, `current == block` returns Unchanged before the size test. That order matters, because a custom block could otherwise fall into NotFound or trigger a question.

For the file-level functions I add a step name, and for the centre-improvement one an optional `replaced` count, with defaults so existing callers still compile. The header comment says the file goes through `EditorSession::writeFiles` so the change is one undo step; I still need to confirm that `writeFiles` really records the step. The UI callers probably want to pass the button text as the step name, as the party-size path now does.

The larger need is transparency about the new line's numbers. A stored expected line only says "differs"; it cannot say what script 285 is here. So I read the menu line the way the game does. I skip id, flags, text and mesh, read the operation count, then take each operation's code, argument count and arguments. References are the first argument of `call_script`, tagged or plain, and tagged arguments as globals, keeping the low 56 bits as the index. The names come from this module's scripts.txt and variables.txt, with "" when there is no such object. I pair the replacement's operations in order with found operations of the same code and argument count, and report the pairs whose references differ. A line cut short yields the references it holds, and a line with an unreadable count yields none.

Tests should pin down:
- a second run returns Unchanged, asks nothing and leaves the bytes unmodified, at both the line and the file level, with no new backup;
- the first references of the old line (291, 219, 289) and of the new line (285, 223, 283);
- that a plain script number counts as a reference;
- on a real module, the names of the differing references.